Every save of the calibration log rewrites the file whole through an atomic replace, even when nothing has changed since the log was read from that file or last written to it. That costs a disk sync and churns the file for no reason. A save that would write the very same bytes to the same, still-present file should leave the file as it is.

Right now SaveData refuses a protected damaged file and otherwise always calls platform::WriteFileAtomically with Image(aCalLogs). The log keeps no record of which bytes it last saw on disk, so it cannot tell that a save is a no-op. I'll have the log remember the file and image it last read or wrote. LoadData clears that record up front, because a failed or damaged load must not leave a stale match, and sets it only after a successful parse, using the bytes it actually read. SaveData records it after a successful write. It skips the write only when the target is the same file (compared through QFileInfo, so path spellings agree), the freshly built image is byte-equal, and the file still exists. I compare whole images rather than keep a dirty flag. A flag would have to be set on every mutation, and it could still miss a reread file whose bytes differ from what Image would produce now.

The header comment on SaveData and the new private members need describing. A test should check the inode. It should stay the same for a repeated save and for a save right after a load. It should change once an entry is added. A file removed meanwhile must be written again, and saving to another path must still write the file.